The code that reads body margin and padding from inline styles and style sheets relies on its own private helpers for lowercasing and for spotting whitespace. They may not match the rules the rest of the HTML handling uses. Lowercasing should be ASCII-only and independent of the C locale. Whitespace between shorthand values should be exactly the HTML set. Without that, property names, "!important", "px" units, "body" selectors and multi-value shorthands can be read differently here than elsewhere. All four should behave like the rest of the parser.

In several places, `cssLength`, `readSpacing` and `readBodyRules` call `lowered`: to normalise a length before stripping "px", to normalise a declaration's property name, to find "!important" case-insensitively, and to compare each selector against "body". The loop that splits a `margin` or `padding` shorthand into tokens uses `isSpace`. I still need to check how those two helpers are defined. If they wrap `std::tolower` and `std::isspace`, their results depend on the current locale. `isspace` also accepts vertical tab, which HTML does not count as whitespace. That would let a value such as "1px" then a vertical tab then "2px" split into two lengths here while other code sees one token.

My plan is to call the project's shared `asciiLowercase` and `isHtmlSpace` at every one of those sites instead of adding more local special cases. That gives one definition of case folding and whitespace across the parser. I'm not patching the local helpers, because two near-identical copies would drift apart again. After the switch, `lowered` and `isSpace` are probably unused in this file and can go, as long as nothing else refers to them. I also need to make sure the shared helpers' header is included. `trimmed` keeps its current behaviour. I should check separately whether its idea of whitespace agrees with `isHtmlSpace`, since a mismatch would make the trimming and the token splitting disagree.

Tests should cover "BODY" and " Body " as selectors, "MARGIN-TOP: 4PX !IMPORTANT", and shorthands separated by tabs, newlines and form feeds, which should all still split. A vertical tab between values should not count as a separator, so that shorthand is rejected as unknown. Non-ASCII bytes in a property name must pass through unchanged and not match "margin" by accident.